The import fuzzer only runs each input through the whole-file import path. Single-line parsing never gets checked alone, so the fuzzer spends its time on full imports and rarely probes line-level edge cases. I want each line parsed and checked on its own first, cheaply.

Today the fuzz entry point writes the input to a file and calls importItemFile. It then checks that exporting the resulting records the way the tree shows them imports back the same. That round trip is the valuable property, but it is expensive per input. It also hides where a bad line came from, because any failure inside parseItemFileLine surfaces only through the file-level result. I also need the scratch directory set up before any work happens, so I call Fuzz::scratchDirectory up front.

So before the file import I split the raw bytes on '\n' and feed each line, decoded as UTF-8, to parseItemFileLine. When a line parses, I assert the invariants a record must hold: item in 0..255 and either one or two fields. Rejected lines need no check. Empty lines and a trailing newline produce empty pieces, and those just exercise the rejection path. The file-level round trip stays unchanged afterwards. It still needs a look whether importItemFile splits on '\r' too, in which case the per-line parser will see a trailing carriage return that the file path strips.